Turning a module's raw reply into message bytes is handled by separate, narrow helpers. One strips K-line headers and another strips extended-address frames, and neither knows what was asked. So "NO DATA" comes back as a message of two words, and a response-pending negative reply such as 7F 18 78 is passed on as if it were the module's answer. Whether K-line headers are checked also depends on a per-module setting. I want a single way to say what a reply is, for the request that was sent and the framing in use, so that callers never treat pending replies, error text or cut-off headers as data.

Today `QZEMakeModule::kLineMessages` takes only the reply text. It strips a K-line header (the format byte, F1, the source, and optionally a length byte) plus the trailing checksum when the two agree. Otherwise it returns the line's tokens as they stand. `extendedMessages` does the same job for CAN extended addressing: it drops the identifier and the address byte in front of each frame. Neither helper looks at the request. As a result, "NO DATA" becomes a message, "7F 18 78" on a headerless line is kept next to real data, and the pending reply "F1 03 7F 19 78" on extended addressing comes back as a message rather than being recognised as pending.

The root cause is that a reply is interpreted without knowing what was asked. Telling a positive answer from a refusal or a pending reply needs the service byte. The right framing needs the transport. Which modules get strict header checking is a separate per-module choice, the lenient/checked K-line header flag in `QZEModuleTraits`. I could keep extending each helper with extra parameters, but that would leave several parsers and a trait that must agree with each other. Instead I classify the reply once, against a `QZEAsked` built from the request and the `QZEFraming`. The result carries both a kind and the messages. This lets the header strictness field leave the module traits. Code that includes the multi-frame and NAK helpers moves over to the single classifier, and the module-reply tests now describe each case by the request and framing instead of a make number.

There are several edge cases to handle. The source byte can equal the response byte, as in "83 F1 58 58 …" for service 18, and the length can sit in the format byte or in a byte after the source. A reply of only "83 F1" is a header with nothing after it, so it must produce no messages. With headers off, a line "7F 18 78" that follows real data is pending and must be dropped, while a second positive line "58 00" is kept as its own message. On extended addressing, the frames of one answer must be joined across lines, with the address byte removed from each.

In this test I replace the loose helper calls with a table. Each row gives the reply, the framing, the request and the expected messages, all run through `QZEModuleReply::classify(...).messages`. I add a K-line row for service 31 that expects {"71","01"}, and I move the extended multi-frame case into the table. The extended pending reply gets its own check that its kind is `QZEReplyKind::pending`, not that it yields messages. The bad-checksum row goes away here, because damaged and cut-short replies belong in the dedicated module-reply test, which lists every kind.

The test should pin down the following. Error text yields no messages. A pending reply never appears in the messages. Headerless lines split one message per line. K-line headers are stripped in both length layouts. Extended frames are rejoined into one answer. `kwpRecords` should still drop a record that is cut short, and that assertion stays as it is.